When many looked-up names are dead, a check's lookups can outrun a resolver slowed by the burst. Questions keep going out faster than it reads them, its answers are dropped, and live names fail or stall. Each query loop should keep to a fair share of outstanding questions, so answers stop being lost.

Today QueryLoop passes NameLookups::kWindow / loops to NameLookups as a plain number. NameLookups raises it to at least 1 and limits how much it sends by the size of its own in_window_. A slot is freed when its own answer arrives or after the fixed kSlotHold. Once a slowed resolver leaves questions unanswered that long, the freed slots let the channel send more than the resolver reads. I want the limit to be a counter that lookups take a slot from and give it back to, with NameLookups holding it by reference. The hold time should follow the measured answer time. An answer from the resolver should also free the older slots it implies were read. Silence, such as a timeout or refusal, should free only the answered slot.

The loop owns this LookupWindow, built from max(1, kWindow / loops). I move the floor of 1 here so that more loops than kWindow still get one slot each. The declaration goes right after epoll_, ahead of the other members, because lookups hold a reference to it and give slots back even when they end during teardown. Declaration order and the initializer order stay in step. A slot given back by another channel wakes nobody, so start_waiting sets a deadline to look again. next_deadline must therefore report a deadline while questions are waiting, even when none are running. The test with dead names before live ones probably needs a looser time limit, since the pacing is slower now. It should still show that every live name gets its answer.